Hex2Dec should treat only a leading "$" as the hexadecimal marker. Today it can accept text such as "0x1F", a trailing space or a sign, so input that is not a plain hex number converts to a value instead of 0.

Hex2Dec strips one leading "$" and returns 0 for empty text, text longer than 8 characters, or text with another "$". Everything else goes to QString::toUInt with base 16. That parser is lenient. It probably takes a "0x" or "0X" prefix, surrounding whitespace and a sign, so "0x1F" comes out as 31. I could add more special cases, but that only chases each form the parser allows. It is cleaner to require every remaining character to be an ASCII hex digit before converting. The check needs to be ASCII-only, because std::isxdigit on a wide code point is not meaningful. That check makes the separate "$" test redundant.

The tests should cover "0x1F", "0X1F", "$0x1F", "1F ", "-1" and "+1", each expected to give 0. The existing cases, such as "FFFFFFFF" giving -1 and nine digits giving 0, should still pass. H2D probably goes through Hex2Dec, so "0x1F" should give 0 there too.